The JSON member readers (GetString, GetInt64, GetDouble, GetBool, GetArray, GetObject, GetStringArray) report type mismatches in Go's wording, for example "json: cannot unmarshal number into Go struct field n of type string". This is a C++ library, so mentions of Go struct fields and Go type names such as int64, float64 and []string confuse readers. The messages should say plainly where the problem is, what shape was wanted and what actually came, with the number literal when that explains the refusal. The messages are still decode errors, and the readers still refuse the same inputs.

Today each reader builds its own Go-style string. The failing member is named as a "Go struct field" with a Go type name at the end: "json: cannot unmarshal number 1.5 into Go struct field f of type int64". When the container is not an object, the message is "json: cannot unmarshal array into Go value of type object (reading s as string)". The header comment on the readers says outright that the text follows Go. The logic is fine. The problem is only the vocabulary, and since every reader formats its own message, the wording drifts across them.

I want one formatter, JsonDecodeError(where, want, got), that produces "json: <where>: want <want>, got <got>", and drops the "<where>: " part when where is empty. Every reader then speaks the same grammar. Want is an English shape: "a string", "a 64-bit integer", "a number", "a boolean", "an array", "an object", "an array of strings". Got is either a JsonTypeName or "number <literal>". Keeping the literal matters for GetInt64, because 1.5, 3.0, 1000.0 and 18446744073709551615 are refused for different reasons: a fraction, an exponent form, or a value out of range. Showing the literal explains 1.5, 3.0 and the out-of-range value, but the exponent-form value shows as 1000.0, which does not show the exponent. I considered patching each message in place, but one helper is less to maintain and keeps all the readers consistent.

Some cases need their own wording. If the container itself is not an object, there is no member path, so where is empty and want carries the context: "want an object to read s from (as a string), got array". GetStringArray has two distinct failures. When the value is not an array at all, the message is "want an array of strings, got string". When the array holds a non-string element, it is "want strings only, got number", and it still names the member, not an element index. A null container still reads as zero, as before. The header comment needs rewriting so it no longer claims Go parity, and its examples should match the new text.

The WrongTypesAreDecodeErrors table should pin the exact new string for every case. That includes the integer literals, the array-element case, and the non-object container with an empty where. The test should also keep asserting that each result is a failure. Any other tests or callers that match the old Go text probably need a look too.